When the firmware refuses a physical-drive state change, such as making a drive JBOD, making it good or taking it offline, the command exits with a generic failure code. This happens for every refusal except the conversion limit. The run should end with the firmware's own status code and its error description, so users and scripts can tell why the change was refused.

Today PdDataTgo::setFirmwareState returns -1 when the recorded FirmwareState already matches the requested state. Otherwise it sends PdSetState through sendReferenced. On success it stores the new state in record_ and returns 0. On failure it keeps only status 95, the JBOD-to-unconfigured-good conversion limit, which callers print text for. Every other refusal becomes -1, so the firmware's code is lost before it reaches the caller. That is why a wrong-state refusal ends with exit code 1 instead of the firmware's status. The fix is to return the sendReferenced status unchanged, updating the record only when it is 0. This makes the special constant unnecessary, because 95 still travels up as itself. The -1 return for "already in that state" stays as it is.

Callers probably need a look. They should print the firmware description after the failure line and exit with the status, and they must still recognise 95 by value. Tests should expect exit code 50 for the makejbod, makegood and offline refusals. They should also check that the description text follows "Failed to change PD state" and that the drive keeps its previous state.